A HEAD request that carries a body cannot get past a redirect. When the server answers with a 3xx, a Location and a Content-Length but never sends that body and keeps the connection open, the request sits until its time-out instead of following the redirect. It should follow redirects promptly, as a plain HEAD does. That means respecting the no-redirect option and the redirect limit (eleven redirects in a row must fail), and dropping the body on 302/303 but keeping it on 307. It must also not carry credentials or cookies to a different host.

Today a HEAD with a body is given to the client as a custom request rather than as NOBODY, because NOBODY would suppress the body. The client then takes the announced Content-Length seriously. To avoid waiting for a final body that never comes, the exchange has endAtFinalHeaders: FinishBlock sets endedAtFinalHeaders on the final response, and OnHeader returns 0 to stop the transfer, which TransferPhase counts as complete. Redirects are not final, though. FOLLOWLOCATION is on, the client reads the redirect as a response that has a body, and it waits for that body until the idle limit expires. That is the hang.

I cannot stop at a redirect's headers and still let the client follow it, because aborting from the header callback ends the whole transfer. So for this case I stop at the headers of redirects as well as the final response, turn the client's following off, and follow by hand. The flag becomes endAtHeaders/endedAtHeaders and is set when the block is final or redirectPending. OpenRequest sets followsByHand when a body is sent and noRedirect is off, and SetRedirects then sets FOLLOWLOCATION to 0. In SendAndReceive, inside the same RunTransfer lambda, I repeat Transfer for as long as the last one was not stopped, ended at headers with a redirect pending, and RedirectsByHand::Aim manages to point the handle at the next location within kMaxRedirects. That helper is new work. It has to pick the method and body per status, rebuild the request, and decide whether the target is the same server. For that, CrackUrl now also yields a lower-cased origin of scheme, host and port, and when the host changes the user name, password and cookies stay behind.

Edge cases. With noRedirect, followsByHand stays false, redirectPending should stay false through exchange.followRedirects, and the 302 ends at its headers as the final response. A HEAD without a body keeps using NOBODY and the client's own following. A stopped transfer ends the loop. Hitting the limit must surface as the same failure the client reports. How that status is produced when Aim refuses still needs a look, since endedAtHeaders alone reads as complete.

Tests should cover 302 and 303 dropping the body and 307 keeping it, and a bodiless HEAD still following. They should cover noRedirect leaving "302 Found", and eleven self-redirects giving the "712 服务器未响应!" text with eleven requests. Every case should finish well inside the 20-second time-out. A separate test should send a 307 to another server and check that neither credentials nor cookies arrive there.